The recent-folders list loses any folder whose name is not UTF-8, for example a folder that an old card reader named in Latin-1. The settings file keeps only UTF-8 text, so the raw path bytes do not survive a restart, and the folder's chip disappears or points somewhere else. Such folders should be remembered with their exact bytes across launches. Plain paths, including ones with a "%" in a name, should read as they always have. Lists written by earlier versions should still resolve.

Today makeBookmark returns p.string() of the standardized path, and resolveBookmark builds an fs::path straight from the stored text. It marks a bookmark stale when url.string() differs from it. A path whose bytes are not UTF-8 is therefore handed to the defaults store as raw bytes. The defaults store keeps only UTF-8 text, so those bytes are lost or mangled. The encoding already exists: FileNameBytes has carried(), a percent-encoded form that gives the bytes back. I am moving it to Models so this file can use it. I am also splitting fromCarried so there is a one-argument overload that does not need a shown name.

I plan two helpers. bookmarkText returns the path itself when isWellFormedUTF8 holds, and otherwise returns the carried form. The carried form never starts with "/", so it can never be mistaken for an absolute path. bookmarkPath first checks whether the text starts with "/" and, if so, treats it as a path unchanged. That keeps a real folder like "100%E9" a plain path. Only text that is not absolute is decoded, and fromCarried decodes it only when the result is not UTF-8. Deciding by the leading "/" is what keeps existing settings reading exactly as before, and it costs nothing. The stale check compares the text against bookmarkText(url). An older store that held raw non-UTF-8 bytes therefore still resolves, and it is renewed in place into the encoded form.

The tests should pin down several things. A Latin-1 folder and a "%"-named folder must both round-trip. The stored entry for the Latin-1 folder must be UTF-8. A restart must not rewrite the list. Raw bytes from an older store must be renewed. The header comments also need updating to describe the new form.